In the database window, the New Query and Edit Query commands only report that they are not available, so queries cannot be created or changed from the app. They should open the query designer, empty for a new query or loaded with the selected query, and running the designed query should show its datasheet. Closing a query's datasheet should bring the database window back on the Queries pane, not jump to Tables.

Today `FrameViews::showDatasheet` takes only the view and its id, and its `closed` handler always calls `m_commands.selectPane(Pane::Tables)`. That is right for `openTable` but wrong for `openQuery`, which shares the helper. There is also no way for the commands to reach a designer: `NewQuery` and `editQuery` call `notAvailable()`. I am adding a pure virtual `openQueryDesigner(name)` to the view-opener interface, where an empty name means a new query. Every implementer then needs it, so the test recorders also gain a stub or a recorder. The frame's version calls `CNewQueryDlg::design(m_context, name, m_frame)`. When that returns a `QueryResultRequest`, I pass its name and statement to `openQuery`, which reuses the existing failure message and datasheet path. If `m_frame` is null, it does nothing.

For the pane, I give `showDatasheet` a `Pane returnPane` argument and capture it in the lambda, the same way `showForm` already works. I prefer this to a second query-only helper, which would duplicate the close handling and the `refreshRecordCounts` call. `openTable` passes Tables and `openQuery` passes Queries. On the commands side, both designer entry points refill the object list afterwards. Opening a stored query also probably runs through the parameter prompting and delete confirmation of `PrepareQueryRun`. A test should pin down that the designer receives "" and then the selected name, that the list is refilled, and that parameters are quoted. It should also check that a declined delete never executes and that a delete shows no datasheet.